The codebase mixes two styles for short conditionals and loops. Some guards put the body on the same line as the `if`, `while` or `for`, such as an index check followed directly by its error call, or an early return. Elsewhere the body sits on its own indented line. This makes diffs noisy. It also makes a guard easy to misread and harder to set a breakpoint on. The string list, its base class, the pointer list and the class-info helpers should all put single-statement bodies on their own line, with no change in behaviour.

The string list implementation has many one-line guards. `Check` throws through `IndexError` on the same line as its bounds test. `Put`, `InsertObject` and `Exchange` call `SortedError` inline when `m_sorted` is set. `Clear` returns early on an empty list, `CustomSort` returns early when `Count()` is below 2, and the `SetSorted`/`SetCaseSensitive` setters return when nothing changes. `Changing` and `Changed` fire `OnChanging`/`OnChange` only when `UpdateCount()` is zero. A few loops are written the same way: the duplicate-skipping `while` in `AddObject` and the `for` that moves items into `sorted` in `CustomSort`. Other parts of the same file already break their bodies onto separate lines, so the file is inconsistent with itself.

The problem is layout only, but it has real costs. A debugger cannot stop on the throw in `Check` apart from the comparison, and a reader skimming `Find` can miss that `found = true` depends on `c == 0`. The fix I want is the dull, mechanical one. Every single-statement body goes on the next line, indented, with no braces added, and the conditions themselves stay exactly as they are. I prefer this to wrapping everything in braces, because the existing multi-line cases in these files mostly leave braces off single statements. Braces would also cause much more churn than the inconsistency deserves. The trailing comment in `Find` stays attached to `found = true` on its new line.

The same treatment has to go into the sibling files so the style is uniform. `TStrings` has guards in `Objects`, `Move`, `IndexOf`, `IndexOfObject`, `AddStrings`, `Equals`, `IndexOfName`, `Text` and `SetText`. `TList` has them in `Check`, `Insert`, `Remove`, `SetCount` and `Move`. The class-info helpers have them in `sameText`, `upper`, `trimmed`, `parseInteger`, `nameIndex`, `InheritsFrom` and `FindProp`. Other parts of the project probably carry the same pattern and still need a look. If the project has a formatter configuration, it should probably be set so this layout is enforced rather than restored by hand. I'd check that before touching the files.

Edge cases are about not slipping while moving text. Each body must stay under the same condition. That matters where an `if` is itself the body of a `for` without braces, as in `IndexOf` and `Equals`. If one of those got split so that its statement moved out from under the loop, behaviour would silently change. In `AddObject`, the `dupIgnore` return and the `dupError` throw must stay in order before the `while` that advances `index` past equal strings. `SetSorted` must still call `Sort()` before it assigns `m_sorted`, so the sort runs while the list is not yet marked sorted.

Long lines also get shorter. The `while` in `AddObject` and the condition in `IndexOfName` were long mainly because their bodies trailed on the same line.

No new test logic is needed, because nothing should behave differently. Running the existing suite is the check. It should still cover a few things: out-of-range indices raising the list errors, sorted lists refusing `Put`, `Insert` and `Exchange`, `dupAccept` placing equal strings after the existing ones, `Find` returning the first match, and `Changing`/`Changed` staying quiet inside `BeginUpdate`. If any of those lack coverage, adding them now guards against a misplaced line.